This file does not match the project's formatting style. The one-line body of zeros() is spread over several lines. The switch in frameFromThreePoints packs each case label, statement and break onto one line. Reformat both to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file has drifted from what the formatter produces in two places. zeros() is a trivial function that returns a six-element vector of 0.0, and its body is spread over three lines where the style would keep a short function on one line. The ordering switch in frameFromThreePoints puts the case label, the Eigen comma-initialiser into m and the break all on a single line. The formatter expands that to one statement per line. Running the project's formatter would rewrite both anyway, so I am matching its output by hand, not fighting it with an off/on guard. A guard would keep the compact table, but it would add an exception to maintain.

This is purely cosmetic. Each ordering still maps to the same column arrangement: x,y,z for 0 through z,y,x for 5. The default still returns false, and zeros() still yields six zeros. No callers or headers need to change. Existing tests for frameFromThreePoints over all six orderings and an invalid one should pass unchanged. The useful check is that a format pass leaves the file untouched afterwards.